Determinant, inversion and rank go wrong when a matrix has a pivot that is tiny but not exactly zero. With {{1E-20, 1, 1}, {1, 1, 2}, {1, 2, 1}}, the elimination divides by the 1E-20 entry and loses every digit. The determinant comes out wrong, InverseMat wrongly reports the matrix as singular, and the rank can come out too low. These routines should give accurate results for such matrices: determinant 2 to within relative 1E-15, a working inverse, and rank 3.

Today Triangule looks down column k for a usable pivot, swaps that row into place when it is not row k, flips signe, and then calls Elimine with that pivot. RangMat does the same from row ligne in column c. Neither compares the pivot's size with the rest of its column. A 1E-20 entry is accepted as readily as a 1, and eliminating with it creates huge multipliers that swamp everything else. I want a helper that returns the row from the starting row to n with the largest CModule in the column, taking the first of equal values. A second check calls a pivot small when its modulus is below a tenth of that largest candidate. Only then do I swap in the larger row, flipping signe in Triangule and reloading pivot from t(k,k).

I use this threshold instead of always taking the largest entry so that acceptable pivots keep their current choice, which probably leaves existing triangulation and rank outputs as they are. When the whole column is zero, the largest modulus is zero and 0 < 0 is false, so nothing swaps. Tests should pin the determinant of the 1E-20 matrix at 2 within relative 1E-15, check that InverseMat succeeds and that the product with its result is the identity within 1e-15, and check that RangMat returns 3. InverseMat probably runs through the same elimination, but that still needs a look.